The screen accessors and colour helpers (the screen colour value conversions, the no-texture flag, the DirectDraw object getter, and related screen queries) are declared across several graphics headers. Code that needs one of them has to pull in a wider DirectDraw or presentation header. Gather these declarations in one shared screen-state header so a single include is enough. Callers of this header must keep compiling, and behaviour must not change.

This header declares the screen-mode API. It currently declares SetNoTextureFlag, GetNoTextureFlag, GetDirectDrawObject, GetScreenColorValue and GetColorOfScreenValue. The presentation header and the Direct3D draw-function header have the same problem: their accessors and globals, such as BackgroundColor, GetScreenDrawSurface, IsDrawTargetFrontInWindow and DrawScreenGraphMethodMemo, are really screen state. Anything that only wants a colour value or the DirectDraw object depends on the whole header. I am moving these declarations into the screen-state header, next to the ScreenState struct and GetScreenColorDepthDefault. The image code can then drop its own include of that header, because CreateScreenMemImage now lives with the screen state instead.

Here I drop the moved declarations and include the screen-state header. Existing includers then still see every name without editing each caller. I considered forwarding declarations in both places, but two copies can drift apart. Signatures must match exactly: GetColorOfScreenValue takes a uint32_t and three nullable int32_t pointers and returns 0 or -1. Definitions move too (BackgroundColor, GetScreenDrawSurface, IsDrawTargetFrontInWindow and CreateScreenMemImage leave their current source files), so the linker must still find each of them. I still need to check that each definition is reachable and that no file declares these names twice. A test should show everything builds and that GetScreenColorValue, GetColorOfScreenValue and GetScreenSize, with its 640 x 480 fallback, return the same values as before.